The site normalization rules pick their handling by comparing the read's input type against bare strings: "BA", "MO", "MOT" and "RF". Nothing checks those strings when the code compiles, so a typo or an unknown type just falls through to the wrong branch without any warning. The barcode channel and the default-row table pass the same strings around. The input type should be a closed set of named values that the compiler checks everywhere a rule, channel or table uses it. The short names should stay only as what goes into the log.

Every rule here asks the Normalization whether the read is of a given kind by passing a literal: dida treats "RF" and "BA" and then bails unless it is "MOT"; zare, dizu and dizi branch on "MOT"; zavo, zoUniversity and vuvu on "MO" or "BA". These are string comparisons with nothing behind them. If someone writes "MTO" or "Ba", the rule takes the fall-through path, which usually returns the input unchanged or an empty string, and the mistake only shows up as a wrong card number in the field. The same literals also travel through BarcodeChannel::normalize and the const char* columns of the default rows, where a null pointer means "no call".

I want one enum of the input kinds, passed as a value from the channels and rows down into Normalization::is, so that each rule names its type symbolically. I considered keeping the strings and adding named constants for them, but that still leaves QString-typed parameters that accept anything. A real type makes wrong values fail to compile. The rows' null sentinel becomes an explicit InputType::None. I'll use Card, MobileId, MobileQr and RfCard for BA, MO, MOT and RF, and keep inputTypeName so the log still prints the short names the existing expectations rely on.

The mapping has to be exact: every "MOT" becomes MobileQr and every "MO" becomes MobileId. Mixing those two up would quietly route QR reads through GetMobileDbData. So I'll go through each rule in this file and its siblings (vodo, viru, zera, zuvo, duze, vaze, dadoCard, vevo, zuUniversity, dovu, dado, davi, zaza) and keep every branch's logic as it is. Negated checks, such as dida returning nothing unless the type is MobileQr, keep their polarity. Beyond the rules, these still need changing: the Normalization struct and is(), GetNomalizeString's signature, normalizeRead, BarcodeChannel::normalize and its helpers asCard, asRfCard, didaQrOrCard and diziQrOrCard, and the DefaultRow table. Any other reader channels that call normalize with strings probably need the same change, and I still need to look for them.

For the tests, the fixture currently passes type names as strings. Rather than rewrite every case, I'll add a typeNamed helper that maps a log name back to its enum by trying each value through inputTypeName, returning None for anything unknown. The existing cases then keep their readable "BA"/"MOT" arguments, though an unknown name silently becomes None. The rule tests should still pass unchanged, which pins down that no branch changed meaning.